A removal now hands the removed items, with text references into the arena, to listeners, and a cut range keeps them too. Nothing tells whether such a reference still belongs to the arena's current contents after it is cleared. Nothing reports how much memory the arena holds either.

Today TextArena::store grows chunks, starting at 4096 and doubling up to kChunkSize, and clear() drops every chunk and resets capacity_ and used_. Nothing records the total chunk memory, and nothing tells the arena's contents apart before and after a clear. That matters now. RemoveItems passes the removed StoredItems along with &arena_ to listeners and to a kept range, and when the outline empties it calls arena_.clear(). Any holder of those refs needs a way to check whether they still read valid text.

I'll keep a running allocated_ that grows by capacity_ on each new chunk and drops to zero in clear(). bytes() adds the vector's slot capacity times the slot size to it. For validity I'd rather not compare arena addresses, since the same arena gets reused after a clear. So each arena takes an id from a static atomic counter when it is built, and a fresh id on every clear(). Tests should check that ids differ between arenas, that the id changes after clear(), and that bytes() grows and then resets.